In the conventions dialog, the Russian texts (drawn in a fallback font) can be too big for their places. The tab letters make the tab row taller, which cuts off the bottom of the pages. Captions and combo items can also overflow. Each text should fit its place and the dialog should keep its designed layout. Captions or items given the same text again should not trigger another repaint.

Today the dialog puts texts in without checking size. CaptionTab calls setTabText for all three tabs on every pass for tab 0. CaptionChoice sets the combo group's title with QGroupBox::setTitle and calls setItemText for every item. The comment I want to add says CaptionTab runs on every paint of the window, and each re-set text repaints, so the dialog repaints itself in a loop. The tabs take their height from their font. With a taller fallback font, the page control has less room below them than the controls were laid out in. So I put new tab and item texts only when they differ. I add FitTabs, which finds the lowest control bottom on the three sheets and shrinks the tab font until the pages keep that height.

FitTabs must not redo its work on every paint. I cache the font and tab texts it last fitted in tabsFittedFor_ and skip the work when they are unchanged. GBRaspVz becomes a TGroupFrame so its caption is fitted the same way as the radio groups' captions. The combo box goes through FitControlText. A test should check that the lowest frame stays fully visible with Russian text, and that calling CaptionTab twice sets no tab text the second time.